The render and layouts commands print every message, usage error, help text and option description in fixed English. The design, burn and label-option commands around them are moving to translatable text, so a translated build shows a mix of languages as soon as someone runs render. I want these commands to go through the same translation as the rest of the command line, under their own context: help, usage errors, error messages and the "Wrote…/Rendered…/Etched…" progress lines. Wording stays as it is today. The quality name in the etched summary should be translated as well.

Today this file builds its output by gluing strings together or through printf. ArgParser descriptions are literal English. Usage errors are concatenations like "'" + path + "' does not end in " + kPictureExtensions. The Write helper takes a `what` word ("label", "preview", "etched disc") and splices it into both the "Cannot write the %s to…" error and the "Wrote the %s (%d x %d) to %s" line. WriteEtched and RunRender print summary lines with printf and %s/%d. A translator cannot work with any of this. Word order is fixed by the code, and a bare noun like "preview" dropped into a sentence won't inflect properly in many languages.

The neighbouring command files already use Tr(context, text) for lookup, Arg(pattern, {…}) for numbered %1…%n placeholders, and PrintLine(stream, pattern, args) from cli/Print.h. I'll include that header and follow the same approach with the context "RenderCommands". Each whole sentence becomes one translatable unit with numbered placeholders, so a translator can move the path, sizes and radii wherever the language needs them.

The `what` parameter is the main design choice. One generic "Wrote the %1 …" string would keep the code smaller, but it would bring back the splice problem. I'll replace it with a small pair of sentences per picture, the "cannot" form and the "wrote" form, and have three functions return the label, preview and etched-disc pairs. Write then takes that pair. The PDF/SVG export failure path reuses the label's "cannot" text so there is no duplicate message for translators. Its success line ("116 x 116 mm") stays a separate string, because it reports millimetres and not pixels. The numbers go through std::to_string, and the radii still go through Mm, so formatting matches what printf gave for those values.

The etched summary needs one extra step. The quality name comes from kQualityNames, and I'll pass it through Tr with the "BurnPlan" context so it matches wherever those names are probably already registered. That is worth checking, because otherwise the lookup only returns the English. The quality tokens given to --quality and --disc ("draft", "dvd-r" and so on) are input syntax and must stay untranslated. The same goes for the option names inside messages like "--guides goes with…". The JSON flag description keeps its escaped quotes inside the Tr literal.

Two usage errors carry the identical "--rimtone needs --disc dvd-r or --disc dvd+r, and --disc needs --rimtone" text. Using the same source string means one translation entry covers both. Newlines inside the long render description have to stay inside the single Tr literal so the help layout survives. Where a message used to end in "." after the problem text, that full stop moves into the pattern.

Elsewhere, the translation catalogue needs the new RenderCommands entries, and probably the extraction step that collects Tr strings needs to pick up this file. A test should pin that, with no translation loaded, the output is byte-for-byte what it is today. That covers the "Wrote the … (W x H) to PATH" line for each picture kind, the etched summary with the quality name, both "Rendered …" forms (given design and numbered layout), and each usage error. A test with a translation whose placeholders are reordered would confirm that the arguments land where the pattern puts them.